Tests that store a sale have no easy way to check which receipt number it was given, in the form the shop reads it (for example "A-000003"). A helper is needed to turn a stored sale's id into that label, so receipt numbering can be checked directly.

The test helper header already has `sell`, which inserts a sale through `DataAreas::shared().sales.insertSale` and returns the new id, and `rows`, which runs a query with bound values. What it lacks is a way to read back the receipt a sale ended up with. I'd rather not have each test assemble the till code and number by hand. Instead I'll query `till_code` and `receipt_no` from `sales` by id and pass them to `Sale::receiptLabel`, so the test and the production code share one formatting rule and can't drift apart.

There are two edge cases. No row may exist for the id, or `receipt_no` may be NULL, probably because the sale isn't numbered yet. In both cases I return an empty QString rather than a misleading label, so a test can assert emptiness. Tests should then check that consecutive sales on one till get increasing labels, and that an unnumbered sale yields nothing.